The montage test that closes the montage and brings a fresh one back can fail even when the program behaves correctly. It checks that the new window's pointer differs from the old one, but the new window may be allocated at the freed address. The test should instead confirm that the closed montage really is gone.

In AFreshMontageWithoutPicturesTakesNoStamp, the test calls m->Close(), drains events, clicks BevelButton4 and takes Window7::existing(). It then asserts ASSERT_NE(fresh, m). Once the old Window7 has been destroyed, m is a dangling pointer. The allocator is free to hand the same address to the next Window7, so an equal pointer does not mean the old window survived. Whether the addresses match depends on allocation patterns, which other parts of the montage code touch, so the test is fragile for reasons unrelated to what it checks.

What I actually want to know is that closing destroyed the old montage before the new one is created. I'll wrap m in a QPointer<Window7> before closing, which needs <QPointer>. That relies on Window7 being a QObject, which I should confirm. After DrainEvents I assert the guarded pointer is null, and then drop the pointer comparison. The check belongs before the click, since that is when the old window must already be gone. The rest of the test, the curSelect value and the stamp check on Panel(1), stays as it is.